When a run is started from the command line and the stored scheme has a bad weekend list, the scheme load shows "周末输入不正确：请检查修改 时间及节日设置！". It does so even when the same command line gives a new weekend list with `--set 周末编辑框=…`. The user then sees a complaint about a value they are already replacing. That message should appear only when no replacement is given. The check of the given value should still report problems as before.

Today `prepareRun` builds a `SchemeStore` on the caller's `feedback` and calls `schemes.load(settings, today)`. It does this before it looks at any `--set` assignments. The load checks the stored weekend text and reports a bad one through that feedback. So a stored value that is about to be overwritten still gets a message box, or a printed message. I could move the `--set` handling ahead of the load, but the load fills `settings` and the assignments have to apply on top of it. I could also change `SchemeStore` to skip the check, but that reaches into code other callers rely on. The least invasive fix is to wrap the feedback for the load only. The wrapper drops that one message when some `set` value starts with `周末编辑框=` and passes every other message and every question through; progress and caption calls are not forwarded.

This matches on the exact message text. If the wording in the store changes, the filter quietly stops working, so the string has to match exactly. It also relies on the later validation of the assigned value catching a bad replacement; that is the "own check" the wrapper's comment relies on, and it still needs a look to confirm. A test should cover three cases. First, a scheme with an invalid weekend plus `--set 周末编辑框=` with a valid value gives no weekend message. Second, the same scheme without that assignment still gives the message. Third, other load messages still pass through when the weekend list is given.